When two listed devices both report the same MAC address, the lookup for "which listed device has this MAC" picks one of them and treats it as a match. Usually that means a cloned or mistyped MAC, and such a match proves nothing about identity. When more than one other listed device names the MAC, the lookup should report no match so that no device is wrongly identified or merged.

Today ListedWithMac normalises the MAC with MacKey, bails out when the key is empty, and returns whatever table_.FindListedIf yields first for a record that is not exceptKey, has SeenCount above zero, and whose RecordMac equals the wanted key. When two such records share the MAC, the choice is just whichever the table visits first, which is arbitrary. I still use FindListedIf as the walker, but the predicate always returns false so the search never stops early. As it goes, it collects every qualifying record into a vector. Only when exactly one record names the MAC do I return it. Zero or two-or-more gives nullopt.

I avoid adding a separate counting API to the table for now. Collecting inside the predicate is enough, and the lists are probably small. The exceptKey exclusion still applies before counting, so the device being checked does not count against itself. A test should list two seen devices with the same MAC and expect no match. It should also check that one device plus the excepted device still matches. Callers of ListedWithMac should be checked to confirm that nullopt is handled as "unknown" and not as "absent". The line wrap in LearnMacs is formatting only.